The comment on handleHostEvent describes "set" in two separate places. One line lists engine answers and another lists SaveHistory and LastRepeatableCommand, which suggests two different commands. Anyone writing headless test scripts needs a single accurate description of what "set <answer> <value>" reaches.

The header comment for handleHostEvent lists "set <answer> <value>" next to newdocument and closedocument. Further down it has a separate line for "set SaveHistory|LastRepeatableCommand <value>" as the current document's answers. A reader could take these as two syntaxes or two dispatch paths. It is really one "set" event whose answer name can be an engine answer or one of the two per-document answers. I should still check the implementation in handleHostEvent to confirm that a single branch handles both.

I am not adding a third line. I am merging the two descriptions so the one "set" entry says in parentheses that it covers engine answers plus the current document's SaveHistory and LastRepeatableCommand, and I am dropping the separate line. The "tool <id>" line and the note about TextHostEvents.h stay as they are. Only the comment changes, so behaviour is untouched and no test is needed.